Run without --ini, `kvctl convert` looks for its convert INI in the folder next to kvctl itself. The desktop program keeps its INI in a different folder, so kvctl quietly uses settings the user never made. kvctl should read the same convert INI the desktop program uses, and `convert --help` (and its other spellings) should print that path so users can see which file is in effect.

Today kvctl works out its convert INI from its own folder. The desktop program is installed somewhere else, so a convert run without --ini picks up a file the user never edited, or none at all. The cause is that the two programs work out the path independently. Rather than fix kvctl's lookup on its own, I want both programs to choose the path through the same routine, ChooseConvertIniPath. It takes the program folder and the user settings folder (UserSettingsFolder) and returns the path, empty when none can be chosen. Sharing it means the two can't drift apart again. Telling the user which file applies belongs in the help text, since that is where they look when a run surprises them.

In the test I compute the expected path with the same routine, using the parent folder of KV_PROGRAM_PATH, and assert it isn't empty. That stops the check from passing trivially. Then I run three spellings: "convert --help", "--help convert" and "convert -h". For each I want exit status 0, the "usage: kvctl convert" line, the path alone on its own indented line, and nothing on stderr. The help output and argument parsing in kvctl probably need a look so that all three forms reach the same text.